Drawing code has to stack one guard per attribute (pen, raster op, background mode, and so on) to leave a device context as it found it. Attributes set directly, like text colour, go unrestored. We want one way to restore all drawing attributes when a routine ends.

Today each routine in CTool, CCanvas and FeedbackShape wraps the pen, raster op or background mode it changes in its own guard. drawXorLine stacks a RasterOpScope and a BackgroundModeScope, then calls drawLine, which adds a PenScope. There are five guard classes that all do the same thing. Anything a routine sets with no matching guard is left changed. For example, drawBackground calls setTextColour directly, so the text colour stays changed after it returns. My fix is to group the attributes into one struct inside CDC and give CDC save() and restore(), which push and pop that struct on a stack. A single DrawingStateSaver then replaces all five guards. Each routine sets what it needs with the ordinary setters.

I am keeping the window and viewport origins out of the saved set, because they are mapping, not drawing attributes. restore() on an empty stack does nothing. Saves nest: drawXorLine saves, then drawLine saves again, and they unwind in order. Any other code that still uses the old guard classes needs a look. Tests should check that nested save/restore brings every attribute back, that text colour is reset after drawBackground, and that origins are left alone.